The password dialog now remembers the last encryption format in the user's settings. Because of that, a benchmark or timing run driven from this program may measure a different format depending on what the user last picked. Runs should give the same result no matter what the user has chosen before.

This program takes a scratch folder as its fourth argument and creates it. It copies the source file into that folder because the window writes next to its source. It never touches QSettings. The dialog now reads a stored "encrypt/format" value when it opens for encryption and writes it back when the user confirms. So a window started from here would pick up the user's real settings, possibly Strong instead of Compatible, and could also overwrite them. That makes measurements depend on whatever the machine last remembered.

The test runner handles this by pointing QSettings at a QTemporaryDir. Here I already have a per-run scratch folder, so I'll point NativeFormat user-scope settings at it right after it is created, before any window opens. The settings then start empty, which means Compatible, and nothing leaks back to the user. I only redirect the native format, since that is what the dialog's QSettings constructor uses. If other code writes IniFormat settings, that probably still needs checking.